Today there is no quick way to learn how many rows a table holds; it has to be counted. Existing tables created earlier also cannot be brought up to date with newly defined indexes. Both back ends should keep a row count that is known at once. An existing table should be able to receive the indexes its definition lacks, together with that kept count.

The abstract back-end interface lets a session create, optimise and re-password tables, but it cannot answer how many rows a table has without a scan. It also cannot extend a table created before indexes were added to its definition. I am adding two pure virtuals to this interface, Num_Filas and Completar_Tabla, so each engine supplies both. In SQLCipher that means a one-row kq_cuenta table kept by triggers. The session wraps them as Num_Filas_Tabla and Completar_Tabla, and after completing a table it drops its cached definition so the stored one with the new indexes is reloaded.

Completar_Tabla must be idempotent. Index creation uses "if not exists", and files made before the count existed need kq_cuenta seeded from count(*). I would rather not add a conCuenta_-style check to every call site. Every implementation of this interface, including the Postgres one, probably needs both overrides, which still needs a look. Tests should pin that the count tracks inserts and deletes, and that running Completar_Tabla twice is harmless.